The wide and narrow panel-tree tests each repeat the same long setup. Both create the same named layers in the panel and copy them one by one into a fresh PanelTree, then set padding 16, spacing 12 and label height 20. The two copies have already drifted: the narrow test creates its layers in a different order and silently leaves out the scene label. I want the shared setup to live in one place, so each test only states how its tree differs. Every existing expected rectangle must keep passing unchanged.

Right now WideTree and NarrowTree build everything inline. Each sets the root size, then makes a set of Layer children through the fixture's layer() helper. Each then declares a PanelTree, assigns a pointer field for each layer it created and sets padding, spacing and labelHeight to 16, 12 and 20. Only the wide test also sets textHeight to 15. The narrow test creates eight layers instead of nine, with no sceneLabel, and creates them in a different order: sliders, volume, order, xy, selector, hold-clear. About twenty lines per test are boilerplate, and that makes it hard to see what actually distinguishes the two layouts.

I'll move the nine layers into the fixture as members, initialized with layer(name) right after root. Member order matters here. layer() calls root.addChild, so the pointers have to be declared after Graphics g and Layer root. Declaring them later in the class guarantees that. Next to them I'll add a const tree() method that returns a PanelTree already wired to all nine layers, with padding 16, spacing 12 and labelHeight 20. A comment on the fixture will record those values, so readers of the expected coordinates know P, S and h. Returning a tree by value means each test gets its own copy and can adjust it freely.

I could instead build the tree in SetUp() and store it as a member. But a factory that returns a copy reads better at the call site, because the test shows exactly what it changes. I'm also not adding textHeight to the common tree: only the wide test uses it, so it stays a per-test override. The same goes for root.set. The two tests use different panel sizes, and that call has to come before layOut, so it stays in each test.

The wide test becomes tree(), then textHeight set to 15, then layOut(&root, true). Its expectations don't change. The narrow test is the subtle one. It never had a sceneLabel, and now the fixture always creates one as a child of root. I'll set sceneLabel to nullptr on the narrow tree so it is built exactly as before, with a short comment saying the narrow tree has none.

That leaves an extra, unplaced "sceneLabel" layer in root during the narrow test, and the remaining children are in a different order from before. The tree places layers through its own pointers rather than by child index, so this probably changes nothing. Still, I need to confirm that layOut doesn't iterate root's children or rely on their order. If it did, some narrow-test rectangle would move.

No production code changes. The test itself is the check: every expectRect in both tests must still pass with identical numbers. In particular, the narrow layout must place presetLabel at {16, 16, 368, 20}, presetsSection at {126, 52, 148, 28} and sliders at {16, 96, 316, 341} even though a sceneLabel layer now exists. That pins down that a null sceneLabel is handled the same way as before.